The help for ostrel-report shows worked examples for the ranked table and the AICc ranking, but none for `--average` or `--importance`. Users cannot see what averaged parameters or sums of weights look like. The help should show both, run on a sample file. A test should check that what the help prints matches what the command really writes, so the examples cannot drift from the real output.

The end-to-end test HelpExamplesAreTheRealOutput walks a list of cases. Each case pairs the arguments to run with the command line as printed in the help. For each one it checks that the help holds that command line, probably followed by the output it produces. Today only the ranked table and the AICc case are covered. I am adding averaging and importance examples to the help, built on an averaging-example.tsv data file, so each gets a case here. The averaging case runs `--header --average b_age=se_age --average b_sex=se_sex -f tsv` and pipes through `cut -f 1,4,5,8`, which keeps the rows narrow. The importance case uses `--terms-column terms` and needs no cut.

Each printed command line is wrapped with a backslash continuation, matching the style of the existing AICc example. The help text must reproduce that wrapping exactly. In the other file I am rewrapping the `--average`, `--ci-level` and `--importance` descriptions, probably so the option lines fit their width once the examples go in. The test's header comment also needs updating. The test should pin down that both new examples print, byte for byte, what the command writes.